The scan that finds the last line each terminal (1 to 8) wrote in a log tail splits lines with its own hand-rolled rules, separate from how data-folder text is split elsewhere. It should use the same line rules as the rest of the data-folder reading. It must still ignore the partial first line when the tail was cut mid-line.

Today `lastLinePerTerminal` walks the bytes with `find_first_of("\r\n")`, so each CR and each LF is a separator. A CRLF pair yields an empty line in between, which is harmless only because empty lines are skipped. When `cutAtStart` is set, it jumps to the first break so the fragment before it is ignored. This is a second definition of "line" next to `platform::splitLines` in `platform/text/data_folder.h`. If the two ever disagree on CR, CRLF or a trailing break, this scan would read terminal lines differently from the rest of the code. Rather than patch the loop, I'll take the lines from `splitLines` and skip index 0 when `cutAtStart` is set. The digit check and the per-terminal overwrite stay the same.

Edge cases: a cut tail with no break at all should give nothing, as before, probably because `splitLines` returns one element. Empty input should give an array of eight empty strings. I still need to check how `splitLines` treats CR-only endings and a trailing break. Tests should pin that a fragment starting with a digit before the first break is ignored when cut, and counted when not cut. They should also pin that a later line for a terminal replaces an earlier one, and that CRLF input gives the same result as LF.